All of the core sources sit in one flat `core/` directory, and the app sources sit in one flat `app/` directory. As these directories grow they get harder to navigate. Group the code into subdirectories by area, such as rendering, image codecs, library storage, shared failure types and model types, and do the same for the test support helpers. The build must keep working, and behaviour must not change.

Today the RasterRenderer implementation includes its own header as "core/RasterRenderer.h". Its collaborators come in as flat paths too: Bitmap, BlurRenderer, CardShadow, ImageCodec and RenderLayout. Once the headers move into area subdirectories, these flat paths stop resolving. So the rendering pieces (RasterRenderer, BlurRenderer, CardShadow, RenderLayout) get the "core/render/" prefix, and the image pieces (Bitmap, ImageCodec) get "core/image/". The `tarn::RasterRenderer` namespace and the code itself stay untouched. I'm keeping the full path from the include root rather than switching to sibling-relative includes like "BlurRenderer.h", so every file reads the same and the include path set by the build doesn't need a second entry.

This is purely mechanical, but it touches every includer. The blur renderer, the library store, the badge drawing code, and the tests and benchmark that pull in RasterRenderer all need the new paths. Test fixtures move to "support/", and the build file lists probably need updating as well; that still needs a look. There is no behaviour to pin down. The check is that everything compiles and the existing render tests still pass unchanged.